Decoding large uuencoded input is slower than it should be. The decoder grows and then shrinks the output string on every line, which causes repeated reallocation and zero-filling. Decoding should do far fewer reallocations, keep its output unchanged, and still append to whatever the caller's string already holds.

Right now UuDecode handles each line by reading out.size(), growing the string by 64 bytes, letting UuDecodeLine write into that space, and then shrinking it to the real decoded length. That is two resizes per line. Each regrowth has to zero-fill those 64 bytes again on the next line, so cost adds up over many lines. I plan to track the write position in a local `used`, starting at out.size() so that existing contents are kept. I size the buffer once, up front, from in.size() / 4 * 3 plus 64, since encoded text takes roughly four characters per three bytes. Inside the loop I only double the string when fewer than 64 bytes of headroom remain. After the loop I trim the string once to `used`.

The 64-byte guard keeps the same per-line bound the old code relied on. Doubling never starts from zero, because the initial resize already adds at least 64. A test should check that the decoded bytes match before and after, that a non-empty `out` keeps its prefix, and that empty input leaves `out` unchanged. It should also cover input large enough, or with lines short enough, to force the doubling path.